The screens tool's kaihi scenario only covers 会費徴収 as a standalone window: it saves 5班's collection and writes the workbooks. It never shows the case where the journal window (収支明細入力) already has the year loaded. In that case a saved collection should pass its journal line to the open journal as an unsaved line, not commit it behind the journal's back. That hand-over is a new user-visible path. It should be captured on screen as well, so the behaviour can be seen and checked alongside the existing kaihi screenshots.

Today the Kaihi scenario builds the collection window for 5班 with December ticked, captures "kaihi-cyosyu", exits the event loop after a few seconds, and returns straight from QApplication::exec(). Nothing after that touches the journal. Elsewhere, the collection form is gaining a JournalLoadOfYear lookup and SaveCollection is gaining an optional work key. The journal form now implements JournalHandOver through CurrentLoad, ReadyForLines and LinesHandedOver. The screens tool should exercise that path too.

My plan is to keep the first event loop as it is, hide the collection window once it returns, and then open a TMeisaiNyuryokuForm. I drive it the way a user would. I put the year 2026 into Edit1 and move focus to NyuryokuBtn with a tab reason, since entering 入力(表示) is what loads the year. After a delay I ask the journal for CurrentLoad and throw an EAppError if nothing is loaded, so a silent failure cannot produce a misleading screenshot.

I do not go through the form's HozonBtnClick. Its journal_ pointer is set only when the dues window is opened from the journal via SetDuesWindow, and that wiring belongs to the application, not this scenario. Instead I do the hand-over directly. I call ReadyForLines, take collection.Collection(), and call SaveCollection with the load's key. I pass the returned line numbers to LinesHandedOver, then put focus on DBGrid1 so the capture shows the line in the grid. This mirrors what HozonBtnClick does with a journal load. One step it skips is setting the typed date on each payment, so the rows keep whatever Collection() gives them.

Some housekeeping goes with this. I need KaihiStore.h for SaveCollection, and I move ui/DBEdit.h so it sorts after the statements includes. I drop a stray blank line after TypeText and extend the header comment for `screens kaihi` to describe the second half. The collection object stays alive through the second loop because it is still in scope in Kaihi when the lambda, which captures it by reference, runs. The timings are 800 ms for load, 2500 ms for hand, then the "kaihi-journal" capture and close, which leaves the load time to finish before the hand-over. When I run it, the kaihi-journal image should show 2026 loaded with the handed-over dues line present but unsaved. The scenario should also still exit with 0.